The test helpers can make a hot journal, but they have no way to make damaged ones. Tests need many reproducible broken copies: flipped bits in a segment header, in a record's page number or checksum, or at any byte, plus truncated journals and ones with extra bytes after the end. This lets us check that the leftover-log handling treats each kind of damage correctly and that its messages stay accurate.

The helpers can already commit into a write-ahead log and copy the files in the middle of a transaction. That gives one hot journal per setup. The leftover-log tests now check what each prompt says SQLite did, so they need broad coverage of damaged journals without a fixture for each one. I'm declaring a `JournalVariant` holding a kind and the bytes, and a `damaged_journal_variants(journal, count, seed)` function. The kinds take turns, so every kind appears as count grows. A seeded `QRandomGenerator` makes a failing variant reproducible.

To aim the damage at headers and records, the journal has to be parsed. The sector size is at offset 20 and the page size at 24; each record is the page size plus 8. Segments start on sector boundaries, and the magic has to repeat there. The function returns an empty list when the journal is under 28 bytes or has fewer than two segments or records. Tests should skip in that case, probably using `kHalfWrittenMarker` so the journal is large enough.